messages_of falls back to the first fixed resource's messages when nothing matches. That fallback never fires and would hand back another resource's text if it did. The lookup should simply state that every fixed resource has its messages, with no fake default.

Today messages_of walks kFixedResources with a range-for and returns the entry whose resource field has the same address as the argument. After the loop it returns kFixedResources[0], and a trailing comment says every fixed resource has its messages. That return is only there to satisfy the compiler. It suggests a sensible default that does not exist, and it would quietly attach another resource's messages to a resource that is missing from the table. I want the invariant written where the reader sees it, as a comment above the function, and the lookup written as one std::find_if over std::begin and std::end. That needs <algorithm> and <iterator>.

I could keep the loop and trap at the end instead, but the invariant already covers that case. The edge case is a Resource that is not one of the fixed entries. find_if would then yield the end iterator, and dereferencing it is undefined, so callers must only ever pass the resource member of a kFixedResources entry. I still need to check every call site for that. Matching stays by address, so a copied Resource would not match. A test should loop over every kFixedResources entry and check that messages_of(entry.resource) returns that same entry by address, not the first one.